When what is playing changes, the app sends a heartbeat to the panel on a background thread, one per change. If the backend is slow, rapid toggles such as pause and resume pile up concurrent heartbeats. Each one reads the current state when it finally runs, so the panel gets several redundant or stale signals. What I want instead: only one heartbeat in flight at a time, with the changes made during a slow one merged into a single follow-up that carries the latest state. If a background task never runs, the signals that come after it must still go out. A failure to start the thread should be logged with the readable system error text.

Today `informar_tocando` calls `disparar` with a lambda that runs `enviar_heartbeat` on every change. Nothing coordinates the calls. Ten quick changes during a two-second backend delay start ten threads, and each one sends whatever is playing when it gets to run. The existing test already shows two tasks both sending the empty state after the pause.

I'll give `EstadoApp` a `UmDeCadaVez` named `sinais_painel`. A change first calls `pedir()`. Only the caller that gets the turn dispatches a task, and that task loops on `tomar_pedido()` while calling `enviar_heartbeat`. Changes that arrive during a send just register a request, and the loop picks them up as one extra send. I wrap each send in `guardar` so that an exception cannot end the loop while the turn is still held.

The tricky case is a task that is dropped without running, for example when `std::thread` throws. The turn would then stay taken forever. So the lambda captures a shared `Vez` whose destructor calls `desistir()` unless `concluir()` ran after the loop. I use shared_ptr because the lambda gets copied into `std::function`.

The warning log should use `plataforma::texto_erro_sistema(e.code().value())` instead of `e.what()`.

Tests need to pin down four things. First, the pause that arrives while the start task is still pending collapses into one task and one send of null. Second, the slow-signal scenario ends with one or two sends, the last one being "B". Third, a discarded task does not block the next change. Fourth, `esperar_livre` reports that the turn is free again.